When a pass writes whole subpicture stream files, each index record's folder and name come from the stream file's own location. Single unit files land elsewhere, so the index points to the wrong place for the bitmaps. Index records should name the folder the unit's bitmap actually lands in, matching the single-unit layout. They should also name the right subfolder list, and the title subfolders should be registered the same way.

Right now SubpictureIndexWriter::Append takes the folder as entry.fileName.parent_path(), which is where the stream file lives. It then interns that folder's parent name plus "s" as the record's name. SubpictureFileNames::MakeSubpictureFileName works the folder out differently, through Folder(vobId, cellId, subStream) under the project folder. It also registers the title subfolder there. So the two paths disagree. I'll split out a UnitOutputFolder(vobId, cellId, subStream) that returns the full folder and registers the subfolder for title domains. MakeSubpictureFileName then builds on it and keeps the directory creation. The "parent name plus s" rule moves into a shared SubfolderListName.

The writer needs a reference to a SubpictureFileNames, so Parts gains unitFolders. TIFOData passes its subpictureNames_, and Append uses NavVobID and NavCellID from the pack state. Asking this folder from the index writer also adds title subfolders to the lists, which is probably what's wanted. Menus are the edge case: their folder is the menu folder itself, and no subfolder list should gain an entry. A test should pin that down: the path is VTS_01/Menu and the list for title set 1 stays empty.